The MIDI benchmark carries its own private copies of the byte-writing helpers, variable-length quantities and big-endian integers, that the engine tests also need for building synthetic MIDI files. Duplicated encoders can drift apart, so the benchmark and the tests could end up feeding different bytes. There should be one shared set of test-side MIDI construction helpers.

Right now the benchmark defines Bytes as a vector of uint8_t and implements appendVariableLength and appendBigEndian locally in its anonymous namespace. The first splits the value into 7-bit groups and writes them most-significant first, with the continuation bit set on all but the last. The second writes the low `bytes` bytes of a value, highest first. makeFile builds its track from these. The same encoding logic probably exists, or is wanted, in the engine test code, so keeping a private copy here risks subtle divergence. A value of zero must still produce one byte, and the shared version has to keep that do-while behaviour.

I'll include tests/engine/midi_builder.h and pull in the tavro::test names with using-declarations. That way makeFile's body stays untouched and benchmarks keep producing identical input. The benchmark target then has to see that header's include path and whatever it links against, which still needs a look in the build files. The comment above makeFile goes too. A test on the shared helper should pin down multi-byte variable-length output and the zero case.